The timing loop in the benchmark runner ignores whether the script actually ran over the picture. When a run fails, for instance because a copy could not be allocated, the tool still prints an engine time as if it succeeded. It should report the failure and exit with an error.

In Run, the loop calls RunScriptOverImage reps times (20) and throws away its bool result. The function's declaration says it returns false when a copy could not be allocated, after "Not enough memory." has been shown, and that the run stops there. Because the result is ignored, a failed run counts as a fast one. The engine_per_file figure then becomes meaningless and the process still exits successfully. I am marking the declaration [[nodiscard]] so that ignoring the result becomes a compiler warning. That forces this call site to handle it, and probably any other callers too, which still need a look.

On the first false, I print a short message to stderr and return 1 from Run. That stops the timing right there, so no partial average gets printed. Retrying or skipping a failed iteration would hide the failure and skew the measurement.

A test should force RunScriptOverImage to fail, for example through an allocation failure. It should then check that Run returns 1, that the stderr message appears, and that the summary line is not printed.